The signals interface has four separate query functions, one per kind of note plus a non-clearing peek for Ctrl-C. The Windows build has to stub out each one that can never fire. We want a single way to ask whether a noted event came, with clearing optional, so that every platform and caller uses the same small interface.

Right now the Windows console handler keeps one atomic flag, interrupted. TakeInterrupt exchanges it to false and InterruptPending only loads it. TakeResumption and TakeResize always return false, because nothing stops rpn and the console edits the line itself. The readline glue calls three of them, and the prompt loop calls TakeInterrupt. Each new kind of note adds a function, and each platform then needs another stub. I would rather have one function, Came, that takes an enum of what was noted (kInterrupt, kResumed, kResized) and a take flag that defaults to true. That flag stands in for the Take/Pending split without doubling the names.

On Windows, Came returns true only for kInterrupt. For that case take chooses exchange(false) or load(), so the two old interrupt behaviours stay as they were, and the other two kinds stay false. Callers change mechanically. Prompt::Run clears with the default take. ReadKey and ReadInteractiveLine peek with take false, so the note is still there for the prompt loop. The POSIX implementation needs the same rewrite; it still needs a look. A test should check that peeking leaves the interrupt set, that taking clears it, and that the other kinds stay false on Windows.